Today nothing in kavri-cli lets anyone check whether the certificate register has been altered outside the program, for example by someone who holds the key and edits the database directly. I want a `register audit` action. It should report either that the register is whole, giving the record count and the chain head, or the first row that was changed. With `--since <head>` it should confirm that a head noted earlier is still in the chain. Archives should record that head in their index, so a later audit can show that archived periods were not rewritten.

The register action currently accepts list, show, export, archive, verify, due, deliver and transfer. An unknown action such as "delete" exits with status 2 and an error message listing those eight. The archive writes one OFD file per issued certificate of the period plus a tab-separated index. Its fields include the number, the name, the masked ID, the file name and, in the sixth field, a value tied to the OFD content, probably its hash. Nothing in the index ties an archive to the state of the register, and no command tells whether the rows are still as the program wrote them.

The need is tamper evidence. The register is encrypted with sqlcipher, but anyone with the key file can open it in the sqlcipher shell and rewrite a timestamp or a text. I want the register's rows, entries and events alike, to form a chain whose head summarises everything up to it. `audit` then recomputes the chain and reports the first row where the stored and recomputed links disagree. On success it prints "完整：链中 N 条记录，链头 " followed by the 64-character head. On a break it prints "在第 N 条处被改动：" and exits 1. The dialog and the server register get the same verdict through the register's own audit, so the CLI stays a thin printer of that result rather than a second implementation.

`--since` is the reason to note heads at all. Rows are only ever added, so a head recorded at archive time must still appear somewhere in the chain later. If it does, the audit exits 0. If it doesn't, the audit prints "被改动：先前记下的链头…" and exits 1, because either history was rewritten or the head was never real. For that reason the archive index gains a seventh field carrying exactly the head that `audit` prints. The test should check that the field equals the head from a fresh audit and that `--since` with that field passes.

Edge cases: a made-up head made of 64 'b' characters must be refused as unknown, not crash or pass. An unrecognised option such as `--name x` must exit 2 like the other option errors. The action list in the "no such action" message must name audit as its last item, and the existing test for that message has to be updated to match.

For the tampering case, going through the program's own API would defeat the point, so the test drives the real sqlcipher shell. It reads the key from `keyPathFor(path())`, sends `PRAGMA key` with the hex key, and runs an update on `events.at`. Then the audit must exit 1 and name the third record, since the fixture's chain holds three records and the copy event's time is the one moved. This requires the sqlcipher binary on the test machine. I only need `QProcess` and to wait for the shell to finish before rerunning the CLI.

The tests pin down the whole-register output prefix and the count, the trailing 64-character head, status codes 0, 1 and 2, the unknown-head message, the changed-row message with its position, and agreement between the archive index and the audit head.